The stream class lazily builds a view object over itself and frees that view by hand in its destructor. We want the stream to own the view through the type system, so the view is released automatically and the ownership is clear from the class definition. This is part of a broader move away from manual new/delete.

Today get_underlying_stream aligns the stream and then allocates a base_file with plain new the first time it is asked. It wires the stream's view callbacks (view_read, view_seek, view_seek_to_end, view_tell, view_get_eof) into that object and caches it in the raw m_view pointer. The stream's user-written destructor exists only to delete m_view. Copying is already deleted, so there is no double-free today. The ownership is simply implicit, and a hand-written destructor is one more thing to keep in step. Holding the view in a std::unique_ptr makes the ownership explicit, and the destructor can go away entirely.

The lazy behaviour stays the same: the view is still created only while it is null, and the same object is returned after that. get_underlying_stream keeps handing back a non-owning raw pointer through get(), so callers don't change. The header needs <memory>, the member type changes, and the ~stream declaration goes. With the copy operations deleted, the implicit moves aren't declared either, so nothing else about the class changes. A test should check that repeated calls return the same pointer, and that destroying a stream with and without a view leaks nothing. The input file itself must stay untouched, since the stream never owns it.